The main window test fixture's helpers for driving the mouse and handling pop-ups are too narrow. `Drag` always releases the button, so no test can check what the window shows while a drag is still under way. `WhenUp` runs its action on a menu or dialog but leaves that widget open, so an action that fails early, or simply doesn't close a menu, leaves a modal loop running and the test stuck. Tests need to be able to hold a drag mid-way, and every pop-up handled this way should close once the action is done, even when the action fails.

Today `Drag` moves the pointer onto `from`, presses the left button, moves to `to` with the button held, and always sends the release. Some tests need to inspect the window between the move and the release. I'll add a `release` argument that defaults to true. Every existing caller then behaves exactly as before, and a test that passes false can look at the window mid-drag and finish it later with its own release through `Mouse`.

`WhenUp` polls every 10 ms for the widget that `find` returns, stops and deletes its timer, and hands the widget to `act`. Closing the widget is left to the caller. Only `OnNextDialog` currently does that, with a `qScopeGuard` around its own body. A menu found through `WhenUp` is therefore closed only if the test's lambda remembers to do it. If an `ASSERT_*` inside the lambda returns early, the menu's `exec` loop never ends and the test hangs instead of failing. I'll move the scope guard into `WhenUp` itself, set right before `act` runs, so every pop-up found there is closed on any exit path, including an early return from a failed assertion. `OnNextDialog` then no longer needs its own guard; it keeps only the type check and the call to `act`. Its comment can simply say it is the same thing, restricted to dialogs of the given type.

A few edge cases matter. If `act` has already closed the widget itself, for example by clicking OK, the guard calls `close()` a second time. On a widget that is already hidden that should be harmless, but I'll keep it in mind. The timer is only stopped and scheduled for deletion inside its own slot, and since `deleteLater` waits for the event loop, the order of those two calls makes no difference. `find` and `act` are captured by value, so they outlive the test's stack frame for as long as the poll is running.

While I'm in the file, `FramePixel` can become a one-liner with no change in behaviour. To test this, a held drag should leave the window in its mid-drag state until a release arrives. A menu test whose action makes no attempt to close the menu should still finish instead of hanging. And a dialog of the wrong type should still fail with the "another dialog came up" message and be closed afterwards.